The main album window carries too much: the design step's designers, rulers, thumbnails, cell marks and editing commands all sit directly on it. That makes the window hard to follow and hard to test. The design step should become its own part, reached through the main window, and everything that touches the page and cover designers, including settings loading and the environment dialog, should keep working exactly as it does now. Printer offsets, clipping, undo depth and clip-art folder must still reach both designers.

Right now `TfrmMain` holds `vlPgDesigner` and `vlCvDesigner` as its own members. `LoadSettings` takes references to both models to set their print offsets: the page designer gets the first printer's margins and the cover designer gets the second's. `ShowEnvironment` loops over both designers three times. The first loop fills the dialog, so the cover designer, which comes last, decides what is shown. The second loop writes the stored values back to both. At the end, the clip-art folder goes to both designers, but only when it is not empty. All of this has to point at the design step's designers once those members move off the main window.

I could keep forwarding members or aliases on `TfrmMain` so these functions don't change. That would keep the coupling I am trying to remove, and the tests are moving to the new access path too. So I go through the design-step accessor at each use. The loop order has to stay page first, then cover, or the environment dialog would start showing the page designer's values. The references in `LoadSettings` need the design step to exist by the time settings load. I still need to check the construction order, because the accessor probably has to return a fully built object at that point.

Other callers change the same way: cell marks, action updates, thumbnails, clipboard commands, resize and zoom. The zoom and window tests follow the new path. A test should pin down that each designer gets its own printer margins, that environment values round-trip to both designers, and that an empty clip-art folder leaves the designers' folders untouched.